The same "wait while keeping Qt events flowing" loop is hand-written in several places: the bulk HTTP code, the map-search dialog, the screenshot helpers and the places tool. Each copy has its own slice and sleep values. One shared wait should cover both a fixed delay and waiting until a condition holds, so they stop drifting apart.

This file defines AttendEnTraitantEvenements(duree). It spins QCoreApplication::processEvents with a 10 ms slice and sleeps at most 10 ms until the timer runs out. It has no way to stop early. Because of that, the map search, the capture code (its AttendreQue template) and the places tool each carry their own QElapsedTimer/processEvents/msleep loop with a condition, using 10 ms, 20 ms or 5 ms values. Rather than give this HTTP file a predicate overload, I am moving the wait into its own header, mapview/attente.h. Its callers have nothing to do with HTTP, and pulling in the synchronous HTTP header just to wait would be wrong. That leaves this file only its transport code, so the QCoreApplication, QElapsedTimer and QThread includes go. The declaration and the `<chrono>` include leave http_synchrone.h. The comment there gets a pointer to the new header.

The new helper takes a duration and an optional predicate. It returns as soon as the predicate holds, or when the time is up. Callers that want a plain pause, like the 400 ms settle before a capture, call it without a predicate. The places tool folds its one-second minimum into the predicate. Every caller of the old function must include attente.h. Tests should pin down two things: the helper returns early once the predicate turns true, and it never stops before the full duration when there is no predicate.